The main window's screen-text box starts empty, unlike the design, where it shows the caption "Current Sceen Text last 32k characters". There is also no alarm screen, so alarm messages have nowhere to appear. Both are wanted so the window matches the design and alarms can be seen.

Today designElements registers "veiwlog" with a default, empty state. The caption only lives in the widget's tooltip, so the screen text starts blank. There is also no "alarmdisplay" element. The window is about to get a red-text alarm box in the lower part of Frame5, sharing space with the screen text, and the engine will check alarms after each completed reading. Every widget is driven from its element state, so the alarm box needs an entry too: hidden at start, with the caption "Alarm Screen". I keep the misspelled "Sceen", since it is the text the design shows and the tooltip already uses it.

Giving the screen text an initial caption changes what it holds once text is appended. The word-mode test that compares "veiwlog" to the display must now expect the caption in front of the echoed question. I should also check that the screen-text upkeep trims from the front and does not lose track of this prefix.